In the observation-plan window, asking for a plan with too few or too many ticked factors shows "К-во факторов должно быть от 2 до 6", yet the refused request still overwrites the current plan: the factor count takes the number of ticked rows. Later steps then cannot find the factors of the plan that is really in force. A refused plan should leave the current factors, their list and the plan kind untouched.

Likewise, saving an experiment table with an unreadable cell must not touch the plan file on disk. It should show "Задайте правильно данные для плана" and leave the file byte for byte as it was.

Today, when Command4 is clicked with seven ticked rows, the message appears and Text27 still shows "11", but S.FactorCount becomes 7. So the handler writes the ticked selection into shared state before it checks the 2-to-6 limit. The existing test even pins that down as expected. The result is a plan whose count disagrees with its factor list, and downstream steps that read FactorCount and FactorList get nonsense. The fix I want is to gather the ticked factors and the chosen kind into locals, validate them, and only then commit FactorCount, FactorList and PlanKind. Resetting things after the refusal would be more fragile. The sibling optimisation and weights windows are moving the same way, so the behaviour should match across them.

The plan-file save has a similar ordering issue, probably. If the file is opened for writing before every cell of the table has been parsed, a bad cell such as "x" leaves a truncated or half-written file. I'll parse the whole table first, refuse with "Задайте правильно данные для плана" if any cell fails, and open the file only when everything has converted. How the write is currently ordered still needs a look before I change it.

The test should cover both ends of the limit: a single ticked factor, and nine rows, which is more than the six allowed. It should also select a different kind with Option5 before clicking, so a refusal that still changes PlanKind would be caught. After each refusal I'll assert FactorCount is 2, FactorList holds 1 and 7, PlanKind is 2, and Text27 still reads "11". For the file, I'll read it before the attempt, type a bad value into Text2[3], click Command2, and compare the file afterwards. Then I'll restore the cell so the following steps run on valid data.